Reading a log database has several gaps. A log copied from another machine is opened as if its schema could be trusted. A view named SystemInfo passes the log check even though it is no table, and so does a virtual table of that name. Grep only takes a regular expression, so there is no way to search for plain text. A bad expression fails with a generic error. interrupt() does not reliably stop a connection that has no stop check. I want foreign files read as untrusted input, a view or virtual table rejected as no log, and plain-text grep. Bad patterns should get their own failure kind, and interrupt() should always end the running work promptly.

Today `installGrep` takes a pattern and an ignore-case flag. It rebuilds the `MessageMatcher` when either of those differs, and it reports an invalid expression as `FailureKind::Other` with a "无效的正则表达式" prefix. I want it to take the `LogQuery` instead, so fixed-strings mode and whatever else shapes matching travel together. The matcher then needs a constructor from the query and an `isFor(query)` test, and callers that pass pattern and flag have to move over. Invalid expressions become `InvalidPattern` with the matcher's own error text. That kind probably has to be added to DatabaseFailure.h with a sentence in `describeFailure`.

`checkSchema` only runs `PRAGMA table_info(SystemInfo)`. A view, or a virtual table, with the right four columns therefore passes. Reading that view could run any query its author wrote, an endless recursive one for instance. I first look in sqlite_master for a 'table' or 'view' entry named SystemInfo, matched case-insensitively. I reject it as NotALogDatabase when it is a view, or when its SQL starts with CREATE VIRTUAL. No entry at all is NotALogDatabase as well. Separately, right after opening and before the handlers and tokenizer go on, I switch on defensive mode and turn trusted_schema off through `sqlite3_db_config`. Checking the schema alone would not keep the file's triggers or views from calling our functions.

The progress handler is installed today only when there is a stop check. But `sqlite3_interrupt` ends only the statements running at the moment it is called, so an `interrupt()` that arrives between two statements may not stop the next one. I install `onProgress` unconditionally every `kStopCheckSteps`, and the header should say the stop lands within a thousand steps. Tests should cover a view and a virtual table named SystemInfo, an invalid regex giving InvalidPattern, a fixed-strings search for regex metacharacters, and interrupt on a connection without a stop check.